If the stored audio volume in the player settings file holds something that is not a usable number, for example a hand edit like "1e308", the player should start at the default volume of 100. It must not start muted or at some nonsense level. The start-up volume test should cover this case alongside "never stored" and a normal stored value, so the behaviour stays fixed.

The test startingVolumeIsNoNotice takes its stored value as an int, where -1 means "never stored". It writes the value through SettingKeys::AudioVolume.write and expects either that value or 100. That shape cannot express a settings file holding text that is not a valid volume. A typed write can only put in clean integers, and a wild value like 1e308 probably converts badly on read, maybe to zero, which would mean muted. To model a hand edit, I change the column to a QString, the raw text as the file holds it, with an empty string meaning never stored. I write it with s.setValue under AudioVolume.storedName(), skipping the typed writer. I add a separate expected column so each row states its outcome: 100 for never stored, 70 for "70", and 100 for "1e308".

The reading side probably needs a look too. The volume key's read has to reject text that isn't an in-range number and fall back to the default rather than clamp or truncate it to 0. The rest of the test stays the same. It still waits on the volumeChanged spy until the last value equals the expected one, then goes on to check the OSD, so the bad stored value must not raise a notice either.